The ProgramRun outcome tests only cover the blocking `run()` path. The adb jobs now start their child programs and wait while still processing events, and that path gets no checks for how each case is classified: normal exit, non-zero exit, crash by signal, time-out, missing program, and stop before start. Each case should be checked both ways and give the same outcome. Both ways should also keep the same guarantees about errors, elapsed time and process state. On a time-out, the test should show whether the calling thread's timers kept firing during the wait.

Today `tst_ProgramRun::outcome` builds one row per scenario and calls `run.run(program, {"-c", script}, timeoutMs)`. It then compares the result and `run.outcome()` with the expected ProgramOutcome. It checks that the whole thing took less than 10000 ms and that the ChildProcess has ended in NotRunning. It expects error text for failing outcomes and a process id of zero when the run was cancelled before starting. AdbDeviceJob now drives its programs through `run.start(...)` followed by `run.waitWithEvents(timeoutMs)`. When `start` returns false it reads `run.outcome()` instead. None of that sequence is exercised here, so a misclassification in the event-driven wait would go unnoticed.

Rather than write a second test function with copied rows, I'll add a `withEvents` boolean column. The data function will loop over false and true. Each existing scenario becomes an `addRow` whose name carries "blocking wait" or "wait with events", so the two cases stay separately identifiable in the output. The six scenarios, their scripts, their time-outs (10000 ms normally, 200 ms for the `exec sleep 30` case) and their expected outcomes stay exactly as they are. Only the new column is threaded in.

In the test body I pick the path from `withEvents`. The blocking path calls `run.run`, as before. The event path mirrors what AdbDeviceJob does: it calls `start` and then `waitWithEvents` if `start` succeeds, and otherwise falls back to `run.outcome()`. That fallback matters for two rows. For "does not exist", `start` presumably fails with NotStarted. For "stopped before the start", the stopper is already tripped, so `start` presumably refuses and the outcome is Cancelled. If I called `waitWithEvents` unconditionally, those rows would test something the real caller never does. All the existing assertions then apply to both paths unchanged, including the elapsed-time bound, the NotRunning state, the error text and the zero process id for Cancelled.

The defining property of the event wait is that the thread's event loop keeps running. To pin that down, I'll start a QTimer at 20 ms before the run and have it increment a counter. The blocking wait would never let it fire. I only assert on it for the TimedOut row, requiring `ticks > 0` to equal `withEvents`. Only that row reliably spans multiple timer intervals, about 200 ms, so the check is meaningful there.

The fast rows, such as "exit 0", may finish before 20 ms has passed even with events. Asserting ticks there would be flaky. For the same reason I don't claim the blocking time-out row has zero ticks for any other reason than that nothing spins the loop. That holds as long as `run.run` truly blocks, which seems to be its contract.

QTimer needs to be available in the test. QtTest probably pulls it in, but I'll check the includes. I'll keep the timer local so it stops when the test row ends. Nothing outside this file needs to change for the test itself. It relies on ProgramRun already exposing `start`, `waitWithEvents` and `outcome`, which AdbDeviceJob uses.